Several widgets let outside text reach the user or assistive technology in the wrong form. Tooltips that carry a backend's text, such as tag names, queue job names, recipe chips and the graph's action buttons, can render that text as rich text. A tag like "<b>x</b>" then shows in bold, and a link or image tag would render instead of appearing literally. Buttons that open a menu, such as Export, are not exposed to screen readers as menu buttons and cannot be opened through their accessibility actions. I want outside text shown exactly as written, line breaks included, and menu buttons that open from assistive technology the same way they open with a mouse.

Today a QToolTip decides on its own whether a string is rich text. Any tooltip assembled from outside text, for example "Tag: " plus a tag name, can therefore be taken as markup. The eliding widgets (ElidedLabel, ElidingLabel, ElidingButton) put their full text in the tooltip so that an elided name can still be read in full, and that text comes from the backend. Escaping each call site by hand is easy to forget. I would rather have one helper, ToolTipText::plain, that turns a string into tooltip text which displays literally, and have every tooltip built from outside text go through it.

The helper needs care in two places. Escaping "<" alone is not enough, because an entity such as "&amp;" or "&lt;3" has to show as those literal characters and must not be decoded. Newlines matter too: the tag chip's "Tag: …\nTap to filter by this tag" has to keep its line break, and once the text is treated as rich, a bare newline would probably collapse. An empty input should give an empty result so that no blank tooltip appears. The test data covers a hostile link-and-image string, bold, entities, two lines, and a plain "R&B, Soul". The plain case checks that an ampersand is not eaten as a mnemonic or an entity.

To check what the user really sees, the test should not compare raw strings. It should compare what TestKit::shownToolTip extracts, which is probably the rendered plain text. For the eliding widgets I fix the window width at 160 so that the long text elides. Then I send a real QEvent::ToolTip help event and wait for QToolTip::isVisible(), so the path under test is the widget's own tooltip handling and not a setter. The expected result is the whole unelided text, hostile part included, shown as written. The tooltip is hidden again afterwards so it does not leak into later tests.

For menu buttons, a QToolButton with a menu needs an accessible interface that reports the ButtonMenu role, sets the hasPopup state, keeps the accessible name the app set (not the visible "Export"), and offers both Press and ShowMenu. It also has to stay reachable from the window's accessibility tree, so that indexOfChild on the parent finds it. I will add this through an explicit MenuButtonAccessible::expose(button) call and not a global factory for every QToolButton, so that only buttons that really own a menu change role.

The subtle part is blocking. QMenu::exec runs a nested event loop. If doAction opened the menu synchronously, the assistive technology's call would not return until the menu closed. So doAction has to defer the opening, probably with a queued call or a zero-length timer. The test checks this directly: right after doAction, the "opened" flag is still false. A 10 ms timer then closes the menu once it is visible, and QTRY_VERIFY waits for that.

The other call sites need a look as well: the tag chip delegate in the song list, queue job labels, and recipe chips should all build their tooltips with the helper. Export-style buttons need the expose call. The neighbouring tests for the song list tag chip, failure notices and message boxes move in the same direction, outside text shown as written and failures exposed to screen readers, so I will keep the wording and the TestKit helpers consistent with them.